Open URL, Go To and About Taleno appear in the menus, but choosing them does nothing. Open URL should let me type an address and play it. Go To should jump to a typed hours, minutes and seconds position in the playing clip. About should show the program's name and version.

Today CMainFrame::OnCommand runs a command row's `run` callback only when the row has one. The rows for ID_FILE_OPENURL, ID_PLAY_GOTO and ID_APP_ABOUT have nullptr there, so the menu items do nothing. I'll add OnOpenUrl, OnGoTo and OnAbout to the frame and point those rows at them. The frame already takes injected hooks for the URL opener, the file dialog and the message box. Calling exec() directly would block tests, so I'll add a DialogRunner hook that returns QDialog::Accepted or Rejected. It gets a SetDialogRunner setter that falls back to dialog.exec() when handed an empty function, and the header needs a forward declaration of QDialog.

On the edge cases: Open URL passes the text on exactly as typed when accepted, including an empty string or surrounding spaces. Go To seeks only when the dialog is accepted and the engine state is ENGINE_PLAYING. The target is computed as 3600·h + 60·m + s, so minutes typed above 59 still count. It must be at least zero and strictly below the media length. The test should pin down the exact seek lines, no seek at the length itself or while paused, the playlist entries Open URL produces, nothing opened on cancel, and the dialog titles that are shown.